The read-ahead ring that lets a worker thread prepare pieces ahead of the committing thread is slower than it should be. Committing a folder is quicker than listing one, so during a scan the committing thread keeps catching up with the worker and is woken once for every folder it gets. When files are measured, the calling thread sits idle whenever the worker is busy with the very block it needs next. I want the committing side to be woken for a run of ready pieces rather than one at a time. While measuring, it should do useful querying instead of waiting, so both threads share the work. Results must stay the same.

Today `OwnerTake` returns a bool: true when the worker has filled the piece, false when the owner must fill it itself. If neither applies, the owner sets `ownerWaitsFor_` to that exact piece and sleeps, and `WorkerFilled` wakes it only when the filled piece equals `ownerWaitsFor_`. Since committing is faster than listing, the owner soon runs level with the worker and then pays a wake-up for every single piece. In `MeasureFiles` the owner simply blocks while the worker queries the block it needs, leaving the calling thread idle.

For the wake-ups I'll add an owner batch size to the constructor, clamped to at least 1 and defaulting to 1 so existing callers behave as before. When the slot already belongs to the wanted piece and the owner must wait, it waits for `piece + ownerBatch_ - 1` instead, and `WorkerFilled` wakes it for any piece at or beyond that mark. The risk is that the worker never gets that far because it is out of slots or over the byte budget. So `WorkerClaim` wakes a waiting owner whenever the worker itself has to wait: the owner gets whatever is ready. The worker stopping or going away probably already wakes the owner; I need to confirm that path still reaches an owner waiting on a later mark. When the slot still holds an older piece, the owner keeps waiting for the exact piece, because that case is about recycling, not progress.

For measuring, `OwnerTake` becomes a three-way `Take`, with an optional `ahead` out-parameter. If the worker is busy with `piece` and the caller passed `ahead`, the owner scans the later pieces still inside the ring. It claims the first one whose slot already belongs to it and is free, and returns `kFillAhead` so it can query that block meanwhile. When the owner later reaches that piece, its slot is in `kOwnerReady`, and `OwnerTake` must report it as filled. I need to check that `OwnerFilled` leaves that state and that `WorkerMayClaim` makes the worker skip a piece the owner holds. The scanner does not pass `ahead`. Its folder order comes from the pending stack as commits go, so probably only measuring can fill later pieces out of turn.

`MeasureBlock` then has to take a block number rather than first/last indices, so I'll split out `FirstOf` and `LastOf`. The owner loops on `OwnerTake` until it gets `kFilled` or has filled the piece itself. It reads the records pointer only after that loop. The scanner compares against `Take::kFill` and passes a batch of 16. With a single slot, the look-ahead loop is empty and nothing changes.

Tests should pin down several things. A batch of 1 keeps the old behaviour. An owner with a larger batch is woken once the worker reaches the batch end, or the worker blocks, or it stops. A piece handed out ahead comes back as `kFilled` and is never refilled by the worker. Measured output is identical with and without the worker.